A character logged in only on the Multi server currently looks "logged in" the same as one actually in the world. Zone login has to guess at takeovers, and a whisper to such a character reaches its Multi connection. Login needs to tell "on Multi" apart from "in the world", and a character that is only on Multi must not count as present in the world.

Today `Login` is a bool and `Context` holds a shared_ptr to the connection. Zone login cannot tell who set `Login`, so it casts the other connection's `Data` to `TZoneSession` and compares `Chara()` to find out. The core is becoming a tri-state `TLoginState` with `kOffline`, `kOnMulti` and `kInWorld`, plus a non-owning `Context` that is set through `Reset`. This world test fixture has to follow. It can no longer write `Login = true` or hand `Context` a `make_shared`. Nothing else owns the connection now, so the fixture keeps each `RecordingConnection` in a `conns_` vector of unique_ptr. It points the character at that object with `Context.Reset` and marks it `kInWorld`.

`Rec` should go through `tc->Conn()` instead of reaching into the handle with `.get()`. Because `conns_` is a member, the connections live as long as the fixture. That probably covers the characters, as long as teardown does not touch `Context` after the members are destroyed. This still needs a look. The other fixtures and the bench harness need the same edit. The behaviour test is in the zone tests. A `kOnMulti` character must get the offline whisper reply, and its connection must receive no bytes.